Shared UI building blocks (heading, theme, ui helpers, watermarked lesson, navigator, failure, screen lock and similar) are scattered between app/common and app/workspace. Screens outside the workspace reach into workspace internals for them. These pieces should live together in one neutral home so that every screen depends on them cleanly.

Today the attempt screen's views pull heading from app/common, and theme, ui and watermarked_lesson from app/workspace. Those headers are generic widget helpers, not workspace logic. The assessment screen therefore depends on those workspace headers only by accident, while it genuinely uses assessment_catalogue and native_api. I'm gathering the reusable UI pieces under app/kit. In this file that means including app/kit/heading.h, app/kit/theme.h, app/kit/ui.h and app/kit/watermarked_lesson.h. app/workspace/assessment_catalogue.h stays, because it really belongs to the workspace.

While I'm at it, I'm putting the local attempt_json.h include after the app/ paths, so the block sorts plainly. Nothing else in the file should need touching, since the headers keep their names. Every other includer has to switch over together: the other attempt file, confirm_dialog, lesson_panel, workspace_view, certificates_page, the staff and course authoring files, media_lesson_page and the tests. The build system's source lists probably need updating too. The real check is a clean build with no stale app/workspace paths to the moved headers, plus the existing tests passing unchanged.